When a PDF export fails, the message mixes languages. The system's reason comes in the system's language, while the rest follows the program's language setting. The whole message should be in the language the user chose, with the tip on what they can do first.

Right now PdfSchreiben turns every failure into finished text straight away. It uses qt_error_string(errno) for memfd_create and a failed pwrite in druckGrund, and gedruckt.errorString() when mapping fails. It then hands that string and a separate Schreibhindernis to SchreibfehlerMelden. By then the system's wording is fixed, so SchreibGrund can no longer word it in the user's language. I will keep the raw cause instead: the errno code, or for an unfinished page a sentence already chosen by e.ProgLanguage. That cause goes into one error object that replaces both the string and the hindernis, and SchreibfehlerMelden words it.

QFile::map reports no errno code, only its own file error and a string, so I set errno to 0 before mapping and fall back to ENOMEM when nothing set it. DateiSchreiben, BildSchreiben, the settings writers and SchreibfehlerMelden have to take the same object. DateiSchreiben's parameter order still needs a look. Tests should check three things. A failed write shows its reason in German when the language is "de". A mapping failure gives a code. An unfinished page gives the printer sentence.